Two support-archive runs can overlap today, in one process or in two, for example the panel's "-zipLogs" and the settings window's button pressed at the same time. Each run empties the extras folder and the final-archive folder that the other is filling. Each also names its archive by the second it starts writing. So the runs can destroy each other's work or collide on a name. Runs should take turns: a run waits while another is under way. If the wait lasts too long, it fails with a clear, logged reason and leaves the folder untouched.

Right now exportZipLogs resolves the final-archive folder and then goes straight on to build the archive name from getDateTimeNow and write. Nothing coordinates it with another run. The header only promises that an archive a live run is still writing is never removed. That does not stop a second run from clearing the extras and final folders while the first is mid-way. It also does not stop two runs in the same second from picking one name.

The project already has a mechanism for this in cache entries. lockCacheEntry takes a lock file beside an entry, and a second run waits its turn under the shared other-run wait bound. I'd rather reuse that than invent a new lock. The final-archive folder plays the part of the entry, and an exclusive lock on it serialises runs across processes. The lock file stays beside the folder, just as it does for cache entries. I'll wrap the call in a small waitForArchiveTurn so the reason is documented at the call site. The FileLock is held for the rest of exportZipLogs and released on return. The turn is taken before the archive name is computed, so the timestamp reflects the second the run actually starts writing. If the wait fails, I route the message through failed(), which logs at ERR and fills `failure`, prefixed with "Impossible to zip logs : ". The header comment and the cache-entry module comment should mention this sharing.

The test holds the cacheEntryLockPath of the final folder exclusively from a separate FileLock. It shrinks the bound with setOtherRunWaitBound to 50 ms and restores it afterwards. It then checks four things: an empty result, the exact "Gave up waiting after 0 seconds for another run to release <folder>" failure, the "Waiting for another run" log line, and an ERR entry. The existing archive must be left alone. After the lock is released, a run should succeed.